The Real48 encoding source doesn't follow the layout the rest of the project uses. It has one-line function bodies, loop bodies on the same line as the `for`, and trailing comments whose columns don't line up with each other. I'd like the file reformatted to the house style so it reads like its neighbours and doesn't produce formatting noise in later, unrelated changes. This is layout only: the encoding, decoding, rounding and range behaviour must stay exactly as they are.

The file puts several short functions on a single line. That covers largestValue, smallestValue, Real48::largest, Real48::smallest and Real48::toBytes. The byte loops in encodeReal48 and decodeReal48 also keep their body on the same line as the `for`. The trailing comments are inconsistent. In the Parts struct, the comments on exponent and mantissa line up with each other, but two spaces past the longer line rather than one. In split, the comment on the frexp line sits one space after its code, far left of the frac one, and the nearbyint comment is a column to the right of the frac one. None of this is wrong, but it doesn't match the code around it. The newer UI and CLI sources put each function body on its own lines, even one-liners like isBand, and put loop bodies on the line after the `for`. A file that differs stands out, and probably gets reshuffled the first time someone runs a formatter over it for an unrelated edit.

I'll change whitespace and line breaks only. Each short function becomes a brace block with the return on its own line. Each byte-packing loop body moves to the next line. The three trailing comments in split get one shared column, and the two in Parts move one column left, leaving a single space before the mantissa comment. I'm deliberately not touching anything the code invites me to tidy while I'm in here. That includes folding largestValue into Real48::largest, moving the 8 * i shift into a helper, or rewording the comments. Any of those would mix a semantic or naming change into what should be a pure reformat, and make the change harder to review.

The main risk is slipping a real edit in by accident. The pieces to keep intact are the operator precedence in the mask `(p.mantissa >> (8 * i)) & 0xFF`, the ordering of the sign-bit OR into b[5] after the loop in encodeReal48, and the 39-bit mask line in decodeReal48. The loops gain no braces, so the single statement stays the whole body. The if that follows each loop must stay outside it, and it does, because it is a separate statement after the loop.

No behaviour is meant to change, so no new test is needed. The existing tests of encodeReal48, decodeReal48 and the largest and smallest bounds should pass untouched. If a round-trip test over signs, zero, the largest value and values that need rounding doesn't exist yet, it would be the natural guard that a layout-only edit hasn't altered the bytes. It's also worth checking that running the project's formatter on the result leaves the file unchanged.